The simulated usbfs device cannot answer a connect-info request, so code that asks a device node for its bus address and speed gets nothing back. It should report the address the simulated bus assigned and full speed, so address-aware code can run against the simulator.

Right now UsbfsDevice is built from a SimUsbDeviceSpec alone, and OnIoctl dispatches only a fixed set of requests: capabilities, claim/disconnect-claim, release, set-configuration and the URB handling. USBDEVFS_CONNECTINFO is not among them, so a caller asking for the connect info never gets an answer. The device also has no idea which address the bus gave it. The description is a static spec, and the address is assigned at attach time, so I'd rather pass it in than fold it into the spec. That means adding an address parameter to the constructor and storing it in a const address_ member. Whoever constructs UsbfsDevice has to be updated to pass the bus address, and I still need to find those call sites.

The new ConnectInfo handler follows the same pattern as Capabilities. It takes the pointee sized to usbdevfs_connectinfo, zero-initialises the struct, and sets devnum to address_ and slow to 0. Then it copies the result out, completes the request and unrefs the pointee. Like the other handlers it runs with mutex_ held. Zero-initialising matters here so that any padding reaches the client as zeros. A test should open the simulated node, issue the connect-info request, and check two things: devnum equals the address the bus assigned, and slow is 0. Two devices on one bus should report different devnums.